The test sources' layout does not match the project's formatting rules. Lambda bodies are squeezed onto one line inside the Edit rows of the INSTANTIATE_TEST_SUITE_P table, and nearby parameter tables and long declarations are wrapped inconsistently. I want the test code reformatted to the project style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Each Edit row in the parameterized suite holds a name, an example file such as "arm_rig.xml" or "switch_gate.xml", a lambda that runs one Session action, and the expected command name. The rows for bakeKeys, dragSwitch and dragPegPivot put the whole lambda on a single line, and for bakeKeys and dragPegPivot that line runs long. The formatter's current settings probably put a lambda body on its own lines when the call breaks, and these rows were written before that rule or by hand. I will give each of these lambdas a braced, indented body and move the expected name, for example "Bake Keys", onto its own line. The bakeButton row's lambda fits as it is and stays on one line.

I am running the formatter, not editing by hand, because other test files change at the same time. The DragInSteps instantiation and the PivotDrag chain declaration are rewrapped by the same config, and only a tool run keeps everything consistent. The lambdas, arguments, coordinates and command strings stay byte-for-byte identical. No new test is needed: the existing suites must still build and pass unchanged, and the formatter check should report no differences.